The local message-socket layer is written in POSIX terms. It returns UniqueFd, takes a raw int for the socket, and describes peers with pid_t, uid_t and gid_t. That blocks any Windows build. We want connecting, peer-credential lookup and the related socket helpers expressed in platform-neutral handle and identity types, with POSIX behaviour unchanged. On Windows the peer's user should be reported as a SID string.

Today ConnectMessageSocket builds a sockaddr_un, opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC and wraps the result in UniqueFd. It returns an empty UniqueFd with errno set, for example ENAMETOOLONG when the path does not fit. ReadPeerCredentials takes an int and calls getsockopt with SO_PEERCRED. The header ties PeerCredentials to sys/types.h. Nothing here can be compiled for Windows, where a socket is not an int and a user has no numeric uid.

I am switching to the handle abstraction from platform/native_handle.h rather than adding #ifdefs to each signature, so the callers stay identical on every platform. ConnectMessageSocket returns UniqueHandle, and ReadPeerCredentials takes a NativeHandle. PeerCredentials uses ProcessId, UserNumber and GroupNumber, with kNoUser and kNoGroup as the unset values, and gains a sid field that stays empty elsewhere. The Linux bodies stay the same, since NativeHandle is still the descriptor there and getsockopt is called on it directly.

Every user has to follow. That covers message_socket's accept, listen and connect-within functions, EnsureDirectory's mode parameter (now Permissions), LocalMessageClient, TcpClient and the client tests. The existing tests should still show that the busy-backlog wait ends in EAGAIN and that peer credentials read as root or self.